The journal of what each printer holds is only exercised through the main window today, so the cases that matter after a crash go untested. These include a half-written last line, stray garbage, entries older than a day, a transfer cut short, and a journal that cannot be appended to. The report's outcome words are also never checked to read back as the same outcome. Direct tests for all of this are wanted. The window tests should also share one way of loading a logo, adding printers and driving the send dialog, instead of each file repeating it.

Right now the only coverage of the journal comes from the window test. It programs two loopback printers and looks at the lines that come out. That shows what gets written. It never shows what a fresh Journal makes of a file left behind by a crash or an older run, which is the reason the journal exists. The window test also builds its own white 416×96 picture. It appends to printerIps, printerPorts, printerNames, printerSelected and tcpSockets by hand and sets printerCount to a hard-coded 2. It closes the progress dialog with a QTimer that polls every 10 ms for an enabled close button. If that button never enables, the poller just keeps going and nothing reports why. At least two other window tests repeat the same setup with small variations.

I'll move that setup into the shared windowsetup support. It will provide loadWhiteLogo, addTcpEntry and sendInDialog. In this test the dialog wait becomes a QTRY_VERIFY_WITH_TIMEOUT on the close button with a 20000 ms bound, so a stuck dialog fails with a message instead of hanging. The other rigs change at the same time, so all three files build entries and close dialogs the same way. Where a rig needs an unselected entry, it can still flip printerSelected afterwards.

For the journal itself I want a test that writes a hand-made file with Journal::formatLine and fixed ages, then loads it. Port 1 gets a programmed line from over a day ago, a recent programmed "bbbb", and an already-programmed "cccc". The expected held fingerprint stays "bbbb" and there is one write in the last day. So the old line falls outside the window, and an already-programmed line is neither a write nor a replacement of what is held. Port 2 gets a programmed line followed by a hung-up one. Its held fingerprint must become empty, because a cut-short transfer leaves the printer's content unknown, yet both lines count as writes. Port 3 ends in a line truncated to 30 bytes, which must be ignored, so "bbbb" is still held. A garbage line sits in the middle. The line count of 6 pins that both the garbage and the cut line are dropped.

The truncated tail gives a second edge case. The next append must begin on a line of its own rather than gluing onto the fragment. Reloading after an append should give 7 lines, with port 3 holding "dddd". For append failure, I point the journal at a path beneath an ordinary file. Append must return false, and the error it returns must start with "nie można dopisać do dziennika", so the user is told.

The fingerprint needs its own small check. The same hex, row count and frame template give the same value. A footer template gives a different value from a header one, and so do different row contents of the same length. Otherwise a logo moved from header to footer would look already programmed.

Finally, the report's outcome words are written by resultText and read back by outcomeFromText. I loop over every outcome from Programmed to LocalError, giving LocalError a cause, and require each one to round-trip. I also check that "zaprogramowanax" is rejected, so the reading is exact and not a prefix match.